The conflict-copy tests check an inode record's sync flags with bare hex masks such as 0x5, 0x7 and 0x3, and clear the "accepted" state with `&= ~0x5u`. A reader cannot tell which states these numbers stand for without looking up the bit layout. The tests would also silently test the wrong thing if the bits were ever renumbered. I want every sync-flag check and update in these tests written in terms of the named flags. Each assertion should then say which states it expects, such as create queued, not on the server, or not local-only. What the tests check must not change.

In the fixture setup, the test marks the first record of the file's diff chain as accepted by clearing 0x5 from `sync_flags`. Later it asserts two things about the conflict copy: under a 0x7 mask its flags equal 0x5, and the kept server file has nothing set under 0x3. The same 0x7/0x5 pair appears again in the test that keeps a file with unsent content as a new file. The comments beside these lines carry the only hint of meaning ("create queued, not local-only", "accepted"). The other test suites are getting the same treatment, so this file should match them.

The substitutions follow from how those suites spell the bits. 0x5 is `kSyncNotOnServer | kSyncCreateQueued`. The 0x3 mask is `kSyncNeverSent`, which probably bundles the not-on-server bit with the local-only bit. 0x7 is therefore `kSyncNeverSent | kSyncCreateQueued`. I could replace each literal with a single combined constant, but the checks are deliberately asymmetric. The mask is wider than the expected value so that the local-only bit is proven clear while the other two are proven set. Writing the mask and the expected value as separate named expressions keeps that asymmetry visible. A single "equals 0x5" constant would hide it.

The edge case to get right is that mask/expected split. If I wrote the mask as `kSyncNotOnServer | kSyncCreateQueued`, the assertion would stop catching a copy wrongly marked local-only. So the mask has to stay `kSyncNeverSent | kSyncCreateQueued`. For the setup, clearing `kSyncNotOnServer | kSyncCreateQueued` is the exact equivalent of clearing 0x5. For the server file, masking with `kSyncNeverSent` and expecting zero matches the old 0x3 check. None of this should change behaviour. It only holds if the named constants have exactly the old values, and I should confirm that in the sync-flags header before relying on it. I also need to check whether this file already reaches that header through its includes or needs it added directly.

Because this is purely a readability change, the tests should pin down exactly what they did before. They should still pass unchanged against the current code. They should still fail if a conflict copy loses its queued create, is left off-server without a create, or is flagged local-only. The long assertion lines need rewrapping to stay within the line limit, and the explanatory comments stay where they are.